In this timing program the simulated device sometimes never comes back after a restart under Wine, so later rounds find it gone on a busy machine. Every return after a restart should reliably show up again, the way it already does in the device suites.

Right now the program asks the simulator to add a device and start a responder with a 2000 ms setting. Each reset brings the device back under the same node. The current comment puts the losses down to Wine dropping an arrival it has not finished removing, and it counts on the device staying away 2 s after its reset to avoid that. The better explanation is probably this: Wine takes a removal for the first device it still holds under the removed node. With several returns stacked on one node, a later removal can knock out the wrong entry, so the device vanishes.

Lengthening the waits would only hide the problem. The device suites already solve it by having the simulator bring each return back under a node of its own. I will send "fresh-nodes 1" before "add" and treat a refusal as the simulator refusing the device. I am keeping the 5 s re-open wait, because the device still stays away 2 s. I will rewrite that comment so it no longer blames the arrival timing.